Today a plug-in's first write to a channel makes a full document-sized copy of that plane, even when it touches only a few pixels. Large documents waste memory on this. Writes should keep only what changed. Reads, commit and blending by the selection must give the same results as now.

Right now `Channel::pending` is a plain byte vector. `writeChannel` copies all of `pixels` into it on the first write and then memcpys or strides each row in. `commitPendingWrites` either blends against the selection mask or swaps the vectors. I am replacing the vector with a `PendingPlane` type that records written rows against the originals. `writeChannel` then hands each clipped row to `writeRow` with the source step. The other choice would be to keep the vector and allocate it lazily per row inside the writer. That would spread the plane's layout across the port code and the commit code, so one type that owns it is cleaner. `empty()` still has to mean "nothing written".

Tests that indexed `pending` directly have to rebuild the full plane with `plane(pixels)` first. That covers the guarded-border check in this abort test, where red must equal the shifted plane and the other channels must stay empty. The port tests need to confirm that untouched neighbours keep their original values and that spread-out sources land at the right pixels.